The Qt Test cases for the manager window reset the application's formats to the defaults at the start of each case, but they never put back whatever formats were in place before. The GoogleTest executables already restore them when a case ends. Qt Test cases should do the same: each case starts from the default formats, and the formats it leaves behind are undone when it finishes, so no case depends on what another left.

Right now init() in FrmGerenciadorTest assigns AppFormats() = FormatSettings{}. That gives each case the defaults, but there is no cleanup, so whatever a case changes stays in place after it ends. The GoogleTest listener has the right behaviour already: it saves AppFormats() at the start of each case, installs the defaults, and restores the saved value when the case ends. I'll pull that save-and-restore into a small RAII helper, FreshFormats, in support/FreshFormats.h. The GoogleTest listener and every Qt Test class can then share it instead of each writing its own assignment.

A Qt Test object outlives its slots, so the guard can't be an ordinary member. I'll keep a std::optional<FreshFormats>, call emplace() in init() and reset() in cleanup(), which the class doesn't have yet. Classes that already have a cleanup(), such as EditHora and FrmCadDespertador, need the reset placed there. Stray resets should go too: the one in CallTableInFolder's constructor and the one at the top of an ImpressaoDespertadores case. The existing check in VerificarSenhaTest that ShortDateFormat matches the default probably still holds.